Today dcfobj handles its arguments by hand. Any command line it does not recognise gets the same bare usage text on stderr and exit status 2. It has no way to answer a help request on stdout, and it never says what was wrong. The other command-line tools are being moved onto one shared argument handling, so that help, usage errors and exit codes behave the same everywhere. dcfobj should join them. It should keep its "info FILE..." and "copy DEST FILE..." commands, and a usage error should name the problem.

Right now main copies argv into a vector. It dispatches on "info" when there are at least two operands and on "copy" when there are at least three. Anything else falls through to Usage(), which prints the synopsis with fprintf to stderr and returns kExitUsage. That means a help option or a "--" separator is treated like an unknown command. The message also never says whether the command word was missing or wrong. The sibling tools (xpimage, k2xdb, the handover and demo tools) are all moving to XpToolArguments. dcfobj should behave like them and not keep its own variant.

I'll replace Usage() with an Arguments() factory that builds XpToolArguments from the program name and the same synopsis text. main parses argv+1..argc first. Any outcome other than kDone goes straight to Answer on std::cout and std::cerr, which is why iostream is needed. Probably that covers help going to stdout and malformed options. After that, dispatch works on Operands() with the same size checks as before. When nothing matches, I call Refuse with "missing operand" if the operand list is empty, otherwise "unknown command or missing operand", and return Answer. The exit-code choice then belongs to the shared class, so kExitUsage goes. I still need to check that the helper really returns 2 for a refusal, because the header comment promises "2 bad usage".

A test should pin down a few cases: no arguments, an unknown command, "info" with no file, and "copy" with only DEST. Each should produce the named message on stderr and the usage exit status. It should also check that the help request exits 0 on stdout, and that valid info and copy runs behave as before.